Several native entry points, including the backtest runner, keep a borrowed, non-owning handle to their own module, taken when they are registered. If that module object goes away, for example after it is dropped from sys.modules and collected, or on reload, a later call can touch a stale object. They should reach their module reliably at call time.

Right now register_pipeline copies `m` into a `py::handle mod` and captures it by value in the run_strategy_backtest_core lambda, which passes it on to run_backtest. The same pattern is in register_vwap and register_gather. A py::handle holds no reference, so nothing keeps the module alive for as long as the function object lives. Those functions can be held and called from Python after the module itself has been released, and then the captured pointer is stale. Capturing a py::object instead would fix the lifetime, but it builds a reference cycle (module to function to module) that pybind11's closure data does not expose to the garbage collector, so the module would leak.

I'll give every binding a shared glue::this_module() helper in glue.hpp that resolves the module when the function is called. That way nothing is captured, and the lambdas become capture-free. The other registration files that follow the same pattern need the same edit and the include. run_backtest still takes a py::handle, so its signature stays as it is. A test should call run_strategy_backtest_core and _gather_matrix after the module has been deleted from sys.modules and gc.collect() has run, and also after a reload. It should check that results are correct and that nothing crashes.